The rule computations for speed/move and damage resistance report a bad level text as an optional message string. Other parts of the model each use their own ad hoc result structs. Callers should handle every "stopped on a damaged number" failure one consistent way, so error handling stays uniform and hard to misread.

Today this header defines RuleError as std::optional<std::string>. ComputeSpeedAndMove and ComputeDamageResistance return it. It is engaged only when a level text from a damaged file is not a usable number. I want these to return the shared Status from model/Result.h instead. Sibling code is moving the same way: BuildTables, WeightRange, the Fit functions, and the technique helpers drop TLearnResult, TFitResult and their error fields. Keeping a one-off alias here would leave two conventions. So I drop RuleError and include the Result header. The implementations then wrap their messages with BadNumber(...) and return {} on success.

The trap is truthiness. An engaged optional meant failure, but a Status is true when it succeeded. RecomputeAfterOpen has to flip its ternary to return first ? dr : first, so the speed error still wins over the damage-resistance one. Tests comparing against std::nullopt become .ok() checks. They should also confirm that an unusable Running level yields a failed Status while keeping the attribute part already assigned.